Clicking a check box in a bound check list does not act on the entry that was clicked. Qt leaves the current row and the selection where they were, so the form's check-mark handler toggles the wrong frame, or no frame. A click on a box should act on its own entry. Inside a multiple selection that contains that entry, the click should toggle every selected entry, as users of the form expect.

When a box is clicked, the binder's itemChanged handler records the new check state for that row and raises ClickCheck on the form. The form's handler, though, works from the selected entries and the focused one. Qt does not move the current row or the selection when a box is clicked. If the list sits on row 2 and the user clicks row 0's box, the form toggles frame 2 rather than frame 0. The old test hid this by calling setCurrentRow(0) first, as though a press selected the row. Inside the userAction, before setListItemChecked and listEvent, I will read model.listSelection(). If the clicked row is in it, I keep that selection and focus the row. Otherwise the clicked row alone becomes the selection. I leave the widget's rows alone; the model is what the form reads.

The test should start with the current row on 2 and uncheck row 0's box. Then it checks that frame 0 is excluded, frame 2 is not, the selection is {0}, and the click is not counted as a click on the entry. A second case selects {0, 2} and unchecks row 2's box. FrameRecs[0].Excluded*10 + FrameRecs[2].Excluded should then be 1, so afterwards frame 2 is excluded and frame 0 is not.